When the window is maximised, its docks sit on the edge of the work area. Part of each dock's drop reach then lies off screen, so a dragged toolbar is much harder to drop into a dock on the screen edge. The reach beyond the edge should count inside the window instead, so the full reach stays usable.

Right now the drag's Move walks candidates_ and calls DockAccepts with the dock's screen rect, its position, the grab, the cursor and the size. DockAccepts widens the rect by a reach split by the grab's share of DockReachX and DockReachY. For a maximised window the left dock's rect starts at the screen's left edge, so the part of the reach outside that edge is useless: the pointer can't go there. The drag code doesn't know the work area, so it can't make up for that.

I'll store each candidate's work area next to its rect, taken once when the candidates are built with WorkAreaAt at the dock rect's centre. Move then passes it to DockAccepts. The shifting itself belongs in the pure rules function, which takes a default empty QRect, so other callers probably behave as they did. It applies only when the dock lies near the edge, not when a window larger than the screen hangs over it. Tests should pin both edges of the inward reach, the off-screen dock and the dock away from the edge.